When I run a command from the local command line (Alt+F) that brings up its own prompt or screen, such as REVIEW, CALC, DIR, PRINTER-SETUP, TYPE, COMPOSE/S, SLEEP or BEEP, the cursor does not come back to where the host's text was going once the command ends. The host's next text can land on the status row or in the wrong place, and that corrupts the terminal screen. After any such command closes, the cursor should be back at the host's position, so that incoming text carries on exactly where it left off.

The local command line opens on Alt+F. It accepts a typed line and runs it as a command. Many of these commands draw a prompt or a full screen of their own, and they save and restore the cursor around it. The trouble is that the position they restore is probably the one the command line itself is using, on the status row, and not the host's position from before Alt+F was pressed. So when the host's next text arrives, it is written wherever the cursor was left. I still need to check how the command line and each command share the saved-cursor slot. Most likely there is one save/restore slot that gets overwritten when calls nest, or the command line restores its own saved position before the command's restore runs.

I would rather fix this at the command line's entry and exit than patch each command. Every command would otherwise need to know it is running under the command line. A single point of restore makes sure the host position wins whatever the command does in between. If the save slot is shared, the command line should keep its own copy of the host cursor and put it back after the command returns, including after the main loop has finished the command's follow-up work.

The edge cases differ by command. Some close with Esc, and DIR needs two. PRINTER-SETUP closes with F1. SLEEP ends on its own once its clock runs out, and BEEP ON shows nothing but still goes through the same path. TYPE reads a file from the current folder. Because it upper-cases its argument, the file has to be named in capitals. SLEEP reads the time of day, so the test needs a fake system clock that moves on one second at each look; otherwise SLEEP will never end.

The test should run each command in turn on a screen where line one is written and the cursor sits at row 5, column 3. It types the command, sends the closing keys, and then runs the main loop. After that it checks that the cursor is at (5,3), that feeding "host" puts "  host" on row 5, and that row 1 still reads "line one". Last, it restores the working directory.